The fuzz and cut-file case generator keeps its own copies of GRA format facts: the signature bytes, the palette companion size and the fourth-plane companion size. The same values already live with the format itself. It also offers no cases drawn from the shared set of pictures the writers produce, so the robustness sweeps only ever see random GRA and Q files. I want the generator to take those facts from the format's own definitions and to also provide GRA and Q cases made from the writer pictures, companion files included. That way the sweeps cover realistic files too.

Right now the generator defines kGraSignature, kGraPaletteSize (48) and kGraFourthPlaneSize (32000) locally. It uses them when it builds random GRA cases, for example when it attaches a random palette companion in randomGraCasesWithCompanions. The format header, gra/gra_format.h, probably already declares these. If one side changes and the other does not, the tests quietly drift. So I will drop the local signature and size constants, use kGraPaletteFileSize and kGraFourthPlaneSize from the format, and leave a note that they come from there. The header has to be reachable from this file. That probably happens through the new pictures include or the generator's own header, and I should check which.

The other gap is coverage. Other tests now go through a shared test-picture library in tests/support/pictures.h. The planeconv helpers, the Q and GRA test pictures, and the host pinned-decode check all use it. Its writerPictures() returns PictureFiles, each with a name, the picture bytes, and optional palette and fourth-plane companions, plus an isGra() flag. I will add one helper that filters that list by format and moves each entry into a PictureCase using the name as the label. Two public entry points, graWriterCases and qWriterCases, will call it. Moving the bytes is fine because writerPictures() returns a fresh vector each time I iterate over it. I should still confirm it returns by value and not a reference to a cached set.

Because Q files have no companions, their cases simply carry empty optionals through. Callers such as truncated() can then cut these cases the same way as the random ones. A test should check that both lists are non-empty and contain only their own format. It should also check that the GRA cases keep their companions' sizes, and that every case loads without a contract failure, cut or uncut.